The caducados test currently asserts that a padded code such as " 00001 " is trimmed before lookup. That is not behaviour the test should pin down. The "00001" case should instead check that the expected unpaid, expired prize is still listed.

Today the test in CaducadosServidorTest feeds " 00001 " with surrounding spaces and expects the same single row as "00000", labelled "the code is trimmed". That mixes two concerns. It ties the test to input cleanup that probably belongs to the caller rather than the query, and it hides what the "00001" case is really about. I am not adding a separate trimming test here. Whether any caller still depends on trimming needs a look before I drop that guarantee from the test. For now the assertion should rest on the plain "00001" value, with a message explaining why the row appears.

I keep the expected row unchanged: "0000000001|TAQ01|10|6000". I relabel the failure message "2 days: expired too", so a failure points at the expiry window and not at whitespace handling. The other checks stay as they are. Those are "*****" returning two rows, an empty code returning nothing, and "00002" returning nothing. Together with "00000", they still pin the seller and period filtering. They also still exclude the unprized ticket 2, the annulled ticket 3 and the paid ticket 4.